After an exchange is given up while the device may still be sending its reply, the next request sits in a blocking wait for the line to fall quiet. That wait can last up to ten seconds and freezes the whole program. When the limit runs out, the request is sent anyway onto a line that is still busy.

The wait should run without blocking, and the main window should be kept informed while it lasts. A request started meanwhile should go out only once the line is quiet. If the line never falls quiet, the request should not be sent at all and should end as a lost connection.

Today Abandon stops the reply timer, sets strayReply_ and tells the link object through comm_->ReplyAbandoned(). The waiting itself happens later, inside TComm::AwaitQuietLine, which SendText and SendBytes call before writing. That function loops on WaitForInput until nothing has arrived for kQuietLineMs, or until kQuietWaitLimitMs has passed. The loop runs on the caller's thread, so the event loop stalls for as long as the device keeps talking. When the limit is hit, the function simply returns and the request goes out over the tail of the old reply.

I want the request engine to do the waiting itself, driven by a timer. I'll give it a second TReplyTimer, ticking every 50 ms. Each tick asks comm_->StrayReplyOver(), which drops whatever has arrived without blocking and reports whether the line has been quiet long enough. About once a second the engine tells the main window, through AwaitingQuietLine, that the wait is still running. Abandon starts this wait straight away when the line is connected, recording the port, baud rate and parity the reply came over.

Transmit first calls AwaitQuietLine. If a wait is running, the request is held: the reply timer stays off, requestHeld_ is set, and awaiting_ stays true. That way the time-outs count from the real send, not from the start of the wait. When the wait ends quiet, the held request is transmitted. When it ends at the limit, the request is dropped: awaiting_ and retries_ are cleared, lineStayedBusy_ is set, and the main window gets ConnectionLost(false). QuietLineWaitEnded is sent in both cases. I stop the wait before telling anyone, because the main window may start a new request from inside these calls, and that request must be able to begin a fresh wait. I'll also keep the blocking path in TComm, but only for exchanges that must block, such as the identification. There it gets a short check limit and refuses to send onto a busy line instead of sending anyway.

Releasing the port is the awkward case. strayReply_ already survives a release, but a freshly made TComm inherits the flag with no open line to watch. So when a wait is needed and there is no connected comm, I reopen the recorded line. I do this only if it still matches the configured port, using ModbusPortName or UsbPortName depending on ModbusMode. After a port change, the old reply concerns nothing. If the line cannot be reopened, the stray reply is forgotten on both sides. To let that reopen build the link object without touching the port lists, I'm splitting the binding code out of EnsurePort into MakeComm. A line that closes during the wait counts as quiet, since its next opening will wait again.

Several smaller cases need handling. Abandon while a request is held just unholds it: nothing went out, so nothing stray can come back. ReleasePort stops the wait and drops a held request. The destructor disables the quiet timer after ReleasePort. SendCommand and SendModbusFrame reset lineStayedBusy_. The main window link has to gain AwaitingQuietLine and QuietLineWaitEnded, and callers that block on the engine probably need a look so they consult QuietLineWaitRuns and LineStayedBusy.

Tests with a fake timer should pin down these points. A request sent after Abandon does not reach the port until StrayReplyOver reports quiet, and its reply timer starts only then. A line busy past the limit yields ConnectionLost(false), LineStayedBusy() true, and no send. Abandon on a held request adds no stray reply of its own. ReleasePort during a wait clears the held request. A changed configured port stops the old line from being reopened.